When another program has the focus, the editor no longer knows which document window is current, so menu commands and anything asking for the active document get nothing. Commands should keep acting on the current document whatever has focus, and closing the main window must not crash.

Today `activeDocument()` casts `mdiArea->activeSubWindow()`. That returns nothing while the application itself is inactive, for example under a test runner or after the user switches to another program. Every caller then behaves as if no document is open. `currentSubWindow()` keeps the last current window even without focus, so I switch to it. This is better than tracking a cached pointer myself, which would need its own lifetime care. A new window still has to become current as soon as it is shown. So `frmText::MyShow` should also call `setActiveSubWindow(this)`.

The destructor is the other risk. It is defaulted now. The document windows are destroyed after the frame's own members, and as they go, `mdiArea` probably emits signals such as subwindow activation into slots on a half-destroyed frame. I disconnect everything from `mdiArea` to `this` in the destructor. Tests should pin down that opening or creating a document makes it what `activeDocument()` returns, even without window focus. They should also check that edit commands follow it and that tearing down a frame with open documents is clean.